When several records are selected in the map editor, only one of them gets a selection frame on screen, so the user cannot see which other objects a group edit will touch. Every selected record that is in view should get a frame. The primary record's frame should stay as it is now, bright and drawn on top, while the others' frames are dimmer. Scene shots must include the extra frames, so that adding a record to the selection or removing one repaints the areas where those frames appear.

Right now the scene knows about only one selected record. Draw(selected) draws the visible view objects and then, when there is a record and a SelFrame, sizes and places the frame on that record and draws it. It checks nothing about visibility and lets the device clip. Shot(selected) records one optional Selection rectangle, and only when the record IsInView at the projected world X. The document already keeps a vector of selected records, so group edits work, but the picture and the damage tracking only ever see the first record.

The frame is a single sprite that gets reused. To draw several frames I set its color, size and position for each record and draw it each time. The frame is drawn additively, so the other records get a grey colour and the primary gets white. Color is only changed when it actually differs. The others are drawn first so the primary's frame ends up on top. I test the others with IsInView and skip the ones out of view, because there may be many of them. The primary is still drawn without a view check, as it was before. I keep the single-pointer Draw and Shot overloads, because current callers use them. Both overloads pass a primary and a span of others into shared private helpers, and the old overloads pass an empty span. The alternative was to build a temporary vector, and the span avoids that copy. I also split the view loop out into DrawViews so both Draw overloads can share it.

For the shot I add an Others vector next to Selection. The defaulted equality then covers it, and damage computation probably picks it up through the shot comparison, though I should check how Damage uses the rects. An empty selection gives no frames at all. When the primary is out of view, Selection is empty but the others in view still get listed. I move the rect construction, with its int64 widening, into one helper so both paths use it.

A test should select three records with one moved out of view. The primary's frame should be Selection, and only the in-view secondary should be in Others. The single-pointer shot should have no Others. Swapping the secondary record should produce damage that spans both the old and the new frames.